The central-laboratory export benchmark repeats setup that every other benchmark in the project also carries: pointing the drive map at a temporary folder, running the installer, creating and shaping the month file, opening plain sqlite3 connections with our collation registered, and a hand-written main. The copies have already drifted apart. This one starts a QCoreApplication while the others start an offscreen QApplication and close the databases on exit. I want this benchmark to use the same setup and startup as the rest, so a fix to one applies to all, without changing what it measures.

Today the `Month` constructor in the export benchmark sets up its world itself. It calls `fs::DriveMap::SetDrivesFolder` on the temporary dir and runs `Installer` with the ADMIN account. It builds the path T:\Dane\2024\Mervask202403.mdb, makes its folder with `QDir().mkpath`, creates the file through `dao::DBEngine::Workspaces(0).CreateDatabase` into the global `MonthDb`, and applies `Schema::CreateAll` with `Schema::Month`. A local `openPlain` opens a file read-write with a 5000 ms busy timeout and registers `dao::detail::SqlFunctions`, because the text columns compare with our collation. `main` starts a QCoreApplication and runs the benchmarks. The batch register, sample register and digestion benchmarks carry near-identical copies of all of this.

The cause is plain copy-and-paste, and it has begun to diverge. The digestion benchmark checks that the installer returned `Installer::Installed`, and the others do not. The register benchmarks set the offscreen platform, call `ReportUnrecognizedArguments`, reset `ui::WindowRegistry` and close `MonthDb` and `StaleDb` at exit, while this one does none of that. I am moving the shared pieces into one support header. It provides `bench::Install(dir)`, `bench::CreateMonth()` (which returns the month path), `bench::OpenPlain`, `bench::Open`, `bench::AddRow` and `bench::Main`, and every benchmark file switches over together.

I could have kept a thin local `openPlain` that forwards to the shared one, but that keeps the duplicated name alive for no gain. I call `bench::OpenPlain` at each site instead: the stale and month opens in `fill()`, and the month open in `openPlainMonth` that then ATTACHes Stale.mdb as `stale`. The includes that served only the old setup go too: Installer.h, Schema.h, SqlFunctions.h, QCoreApplication and QDir.

The order inside the constructor needs care. After `bench::CreateMonth()` this file still calls `MonthDb.Close()` before `fill()` writes through raw sqlite3. So `CreateMonth` has to leave the created file open in the global `MonthDb`, as the old code did, or that close does nothing useful. The path it returns must stay the same March 2024 file, because `stalePath`, `target` and `plainTarget` are still resolved here against the drive map that `bench::Install` sets up. `StaleDb` is still opened after `fill()`, unchanged.

`bench::Main` probably starts a QApplication offscreen and closes the globals, to suit the window benchmarks. For this file that means a heavier application object than before. It may also mean unknown arguments are now rejected. Neither should alter the export timings, but I want to check that the shared main closes `MonthDb` and `StaleDb` safely when this file has already closed `MonthDb` once. I also want to check whether `bench::Install` fails loudly on a bad install, as the digestion benchmark expected.

To verify, each benchmark should still build and run. For this file, `BM_ResultsCheck_System` and the paired export benchmarks should produce the same documents as before. The document written through `ClabDocumentWriter` and the one written by `plainExport` from one query should still match byte for byte, which shows that the shared setup left the data and collation behaviour unchanged.